After a recording session, the summary of output files does not tell me when a file's length disagrees with the session's. A director MP4 whose sound runs two and a half seconds past the end, or a WAV that stops a tenth of a second short, is reported as fine. I want such a file marked as bad, with a problem that says which stream is off, how long it lasts, by how much it is longer or shorter than the session, and how long a good file lasts for comparison. A camera recording at a slower picture rate must not be flagged just because its last picture ends slightly after the session.

Each output file already gets a FileCheck, with a good flag, a problem string and the probed media streams, each stream having a kind, a frame count and start and end times. Today, though, nothing compares those end times with the session's length, so a file can pass its check while its sound or pictures run well past the end or stop early. I am adding a MarkFileLengths step to the session summary. It takes the list of checks, the session length in seconds and a picture rate, probably the session's own, and clears good on any file that is off, writing a problem text.

The tolerance needs care. A picture stream ends on a frame boundary, so its end can sit up to one frame interval past the session. That interval has to come from the file's own frames and end time, not the single rate passed in. A camera file with 301 frames over 30.09 s runs at ten pictures a second, and 0.09 s over is within its interval. At 25 pictures a second the same overrun would be too much. Sound has no such slack. A sound stream ending at 29.90 s is 0.10 s short, and 32.50 s is 2.50 s long, and both should fail. Sound streams can also start slightly before zero, for example at -0.05 s when an edit list cuts the start. I measure how long sound lasts by its end time, not by end minus start, so that cut does not throw the figure off.

The problem text should be readable on its own. It gives the stream kind, its length to two decimals, the difference, and the word longer or shorter. It also names a file that does last the session, by its base name and length, so the reader sees the numbers side by side. Only files that were already good and opened should be judged.

The test builds four checks: a good camera, a director file with long sound, a short WAV, and a ten-per-second camera. It pins the exact long-sound message, the start of the short-sound message, and that the slow camera is left good.